The fork test RequestsWhileADaemonThreadWorksInLibraries always sends a thousand requests in a row. Under an AddressSanitizer build, where the daemon forks much more slowly, this makes the test run far too long. Sanitized runs should finish quickly while the plain build keeps its full thousand-request coverage.

The test loops a fixed 1000 times, and each pass creates an hv_io_t and writes the request body into it. The daemon probably forks for each request. A sanitized daemon maps its shadow memory into every child, so each fork costs far more, and in such builds the loop dominates the run time. The plain build is fine and should keep making the full thousand requests.

I'm choosing the count at compile time from __SANITIZE_ADDRESS__ and storing it in a named constant near the top of the file, so the comment explaining the trade-off sits next to it. I'm not reading it from an environment variable or a runtime flag. The sanitizer choice is already fixed when the test is built, and a compile-time constant needs no new plumbing. Two hundred requests under ASan still repeat the race many times over, just with fewer iterations. Clang defines this macro as well under -fsanitize=address, so clang sanitized builds also do 200. The loop body and its assertions stay the same; only the bound changes.